The planar bitmap fuzz target only exercises the normal path, where the bitmap handler checks the header's magic and class itself. Open as, where the user picks the bitmap handler for any file, is never fuzzed, and neither is the refusal message a handler gives when it rejects a file. Arbitrary input should also reach that path, so that a header with a wrong identity but other odd fields cannot crash the reader.

Today the fuzzer builds one CBtm with a 1 << 16 pixel limit, calls Initialize on the input file and, if that succeeds, calls Information, Show twice and SaveAs. Random bytes almost never carry the right magic and class, so Initialize refuses early. Everything after the identity check is reached only through whatever inputs happen to pass it. The handler interface now has TrustCallerClass, which skips only the magic and class check, and Refusal, which gives a status-bar sentence. CBtm overrides both, and for Open as its comment says the header must also describe a drawable picture, so the refusal comes from Initialize.

I loop over openAs false and true, with a fresh CBtm each time so that no cached result or refusal carries over. In the Open as run I call TrustCallerClass(class_id::kPlanarBitmap) before Initialize, which means including core/resource_header.h. When Initialize fails I call Refusal, so the refusal text is built from arbitrary header fields. I leave the palette part unchanged. The top comment should say the bitmap handler also runs as Open as. The PAK fuzzer gets the same treatment, using the input's last byte to pick the mode.